The stack monitor window can only talk to a live FTDI or serial board, or to a simulation. It cannot record a session's link traffic to a file, and it cannot replay such a recording. That makes field problems hard to reproduce. The window should be able to record its traffic, and to run from a recording.

Today OpenDevice takes only the DeviceChoice. OpenedDevice holds a single device, and main binds the window straight to *opened.device. If I want recording, every transaction has to pass through a wrapper around whichever back end was opened. So OpenedDevice keeps the real device and an optional recorder, and a use() accessor returns the recorder when there is one. The real device must stay owned because the recorder wraps it by reference. The recording header names the program and its version. For that, OpenDevice takes a program string such as "qm7410-gui 0.1.0", and main builds it from kProgram and kVersion.

A replay back end also needs its failure reason to reach the user. When start() fails, or the board is lost, main should print opened.failure() if it is set, and fall back to the generic message otherwise. Other edge cases: a recording file that cannot be opened becomes an exit-2 error. A program string with no space leaves the version empty. A replay path that ends in "@realtime", and a bare "replay:", must both parse correctly. Tests should pin down that use() routes through the recorder, the header fields, and the replay parse errors.